Many source files each define their own private copy of the same number-to-text helper and their own round-up-to-alignment arithmetic. These copies can drift apart, and the repetition makes the code noisier. This archive-building file should use the one shared implementation the rest of the project is moving to.

Right now this file keeps a local Number that just wraps std::to_string. It also has Align, which rounds a value up to kArchiveAlignment by adding alignment minus one, dividing, and multiplying. The same Number appears in many other files. Several files also repeat the round-up arithmetic in different spellings: divide-and-multiply, bit masks, or a modulo-based padding formula. A shared header, common/numbers.h, now provides Number and AlignUp. So I include it here, delete the local Number, and make Align a thin wrapper around AlignUp with kArchiveAlignment. I keep the wrapper, not replacing every call, because callers throughout the file already use Align and the single-argument form reads well at those sites.

The local Number has to go, not sit beside the shared one. Keeping both would probably make unqualified calls ambiguous, since the local copy lives in an anonymous namespace. AlignUp should match the old formula for every value that doesn't overflow, including zero and values already aligned, so layout shouldn't change. A test should check that built archives come out byte-identical and that Align(0), Align of an aligned value, and one past it give the same results as before.